Today the thread that watches calls blocked in a driver prints its wait lines and calls a statement's cancel while holding the lock that every watched call needs to start or finish. If the terminal stops taking output (a full pipe), or the driver's cancel itself blocks (a stuck driver, a server that is gone), every other statement that begins or ends hangs too. A blocked terminal or cancel should hold up nothing else. A cancel that never returns should be bounded: the statement fails without it, the user is told that the cancel is stuck, and the driver handle it may still touch is not freed or reused.

The watch is one thread inside `Vigia`. It walks `pendientes_` under `cerrojo_`, and for each due call it runs `LineaTerminal(p.linea)` and `p.cancelar()` without releasing that lock. `Anotar` and `Borrar` take the same lock. The comment on `Borrar` presents this as a feature: once it returns, `cancelar` is neither pending nor running. The cost is that two outside parties can stall the whole process. One is a terminal that does not read. The other is an `SQLCancel` that never comes back. In either case every statement on every thread waits at `Anotar` or `Borrar`, and the bool that `Borrar` returns cannot tell "cancelled" apart from "cancel still stuck".

I keep the lock only for looking at the calls and move both blocking actions off it. Printing goes to a single thread with a queue, which I'll call `Pregonero`. A single printer keeps the lines in the order they were queued, and `Decir` hands back a running number. An ending call then waits on `Esperar` for its own last line, but for no more than `kEsperaLineas`, one second. That way a watch normally finishes after its lines appear, yet a dead terminal costs only a second. Each cancel runs on its own detached thread. That thread captures a copy of `cancelar` and a shared `Cancelacion`, so the call can be taken off while the cancel is still running. When the cancel returns, the thread marks the `Cancelacion`.

`Borrar` changes the most. When a cancel has been started, `Borrar` releases `cerrojo_` and waits on the `Cancelacion` until `trabadaEn`, which is when the cancel started plus `kEsperaCancelacion` seconds. It then takes the lock again and looks the id up once more. Only this caller erases the entry, so the lookup is valid. If the cancel has still not returned, `Borrar` prints the `trabada` line, unless the watch thread has printed it already. Both places check and set `trabadaDicha` under the lock, so the line appears once. The result becomes a `Corte`. `Ninguno` means the cancel was never called and never will be. `Hecho` means it returned. `Trabado` means it may still be running. The `Cancelacion` is handed back so the caller can tell later when it finishes. The watch thread also has to wake at `trabadaEn` for calls whose cancel has not returned, so the stuck line shows up even while the statement itself stays blocked. Lock order is always `cerrojo_` and then the `Cancelacion`'s own mutex. `Marcar` takes only the latter, so the cancel thread never needs the watch lock.

There are edge cases. A cancel can return exactly at the deadline; `wait_until` with a predicate reports what the flag actually says, so the result matches what happened. A watch built without a cancel passes an empty `trabada`, and that string is never used. A call ending before its line is due has `ultimaLinea` zero and skips the wait. Both the `Pregonero` and `Vigia` are deliberately leaked, because detached threads may still be waiting at exit.

Other code has to follow. The header needs `Cancelacion`, `Corte`, `kEsperaCancelacion`, the fourth constructor argument and `Pendiente()`. The ODBC link must handle `Trabado`: it keeps the statement handle together with its `Cancelacion` instead of freeing it, releases those handles once their cancel has returned, and passes the `Corte` into `FallarEsperando`. It also needs the text for the stuck-cancel line, and the other users of the old bool result still need a look.

Tests should pin down a few things. With a cancel hook that blocks, a statement still fails at its bound plus `kEsperaCancelacion`, the stuck line is printed once, and another statement on another thread runs meanwhile. A cancel that returns gives `Hecho`, and no cancel at all gives `Ninguno`. Output order is preserved. The test server probably needs a cancel hook and a mutex around what it records, since statements will run on several threads.